The relay only knows how to place its own expert for MetaTrader 4. When the trader's terminal is MetaTrader 5, it still looks for an MQL4 experts folder and writes KorvaneVantor.mq4, which MT5 will not compile, so an MT5 user never gets a working expert. An MT5 should receive KorvaneVantor.mq5 in its MQL5\Experts folder, under the same rules as MT4: written only when missing or an older version of ours, kept otherwise. The settings window line should name the right file and terminal. An MT4 must keep getting its .mq4 as before.

Today the placement code has one file name, kExpertFile, fixed to "KorvaneVantor.mq4". It asks the carried expert for its bytes with no argument and builds the target path from that constant. The messages in describe() name that file and say "MT4" outright. expertsFolderOf maps MQL4\Files to MQL4\Experts and experts\files to experts. Its comment says nothing about an MQL5 layout, so that mapping probably needs a look too. The cause is simple: the terminal kind is already known elsewhere, in main_.terminal as MetaTrader::Four or Five, but placement never consults it.

I will add expertFile(MetaTrader) next to mqlFolder and terminalProgram, returning the .mq4 or .mq5 name, so the choice sits with the other per-terminal names rather than in a second constant. place() records the terminal in terminal_ alongside placedFor_. That way a later describe() speaks of the terminal the placement was actually made for, not whatever is selected now. The carried expert has to hand out bytes per file name, so the fake in the tests changes from a single source to a map of sources keyed by file name. The existing MT4 test then sets sources["KorvaneVantor.mq4"]. The NoExpertsFolder text should say MT5 when it is an MT5, so I will add a small shortName helper for that.

The edge cases I care about are these. An MT5 whose folder holds no mq5 source must not fall back to writing the mq4. A missing experts folder is still never created, since the files folder may be a guess. A newer .mq5 already there is kept by the same judge() rules. The bytes for the chosen name may be empty, and that should still read as NotFound.

The tests pin four things. expertsFolderOf("D:\\MT5\\MQL5\\Files") must give "D:\\MT5\\MQL5\\Experts". In a machine whose Settings.dat names terminal64.exe, with MT5/MQL5/Files and MT5/MQL5/Experts present, start() must write the .mq5 with our bytes and write neither a .mq4 beside it nor the legacy expert. The expert line must contain "The expert KorvaneVantor.mq5 was put into ". Finally, after a 6.00 copy is placed there by hand, a second start keeps it.